In the rule grid, only the row-number column stays in place when the table scrolls sideways. In wide tables such as the EtherNet/IP scan list, that is not enough. Once you scroll right, the N, Enable and IP Address columns scroll away, and you can no longer tell which device a row belongs to.

A window should be able to keep its first few columns fixed on the left. Those cells must still be selectable and editable in place, exactly where they are shown. Keyboard navigation and scrolling to a cell must never leave that cell hidden under the fixed columns.

Today the grid puts a second QTableView, m_frozen, over its left edge. That view shows only column 0. applySchema hides every other column in it, its width is columnWidth(0), and it has NoEditTriggers. Pressing a cell in it selects the row, and a double click reports column 0. moveCursor and scrollTo assume a single frozen column. scrollTo skips column 0 entirely, and moveCursor compares against m_frozen->columnWidth(0). To freeze more columns, I need a count, m_frozenCount, that defaults to 1, plus a way to set it. Every "column 0" assumption then becomes "column < m_frozenCount".

The overlay stays the mechanism. It already shares the model, the selection and the vertical scrollbar. I would also give it the grid's delegate and edit triggers, so the frozen cells look and behave like the rest of the grid. For geometry, a helper sums the widths of the visible frozen columns, and updateFrozenGeometry uses it. In applySchema the overlay gets the same widths as the main view. It hides a column when the column is past the count or when the schema hides it. The sectionResized hook forwards any frozen section, not only section 0.

Editing is the tricky part. If the main view opened the editor for a frozen cell, the editor would sit underneath the overlay. So I override edit(). For columns 1 to m_frozenCount-1, it hands the edit to the overlay. Column 0 stays with the main view as before, and a press there still selects the row. The three-argument QAbstractItemView::edit is protected, so I subclass the overlay as a small FrozenView that exposes edit under another name. It also gets its own commitEditing, so the grid's commitEditing can close an editor that is open in the overlay first. The overlay has NoFocus. So when its editor closes, I move focus back to the grid, so that Enter and Tab keep moving the grid's current cell. I also add a using-declaration for the one-argument QTableView::edit, because overriding the three-argument overload would otherwise hide it.

The scrolling rules follow from this. For a frozen column, scrollTo should scroll only vertically, so I save the horizontal value and restore it after calling the base. For a column past the frozen ones, the base scrollTo can leave the cell's left edge under the overlay. When visualRect(index).left() is less than the frozen width, I shift the scrollbar by that difference. moveCursor gets the same fix for MoveLeft, applied only when the target column is at or past the count. The setter clamps the count to at least 1 with std::max, so column 0 always stays frozen. It reapplies the schema only when a model is already set. The frozen width stops at the model's column count, so a count larger than the table does no harm.

The header double-click and cell double-click on the overlay have to pass the real section and column through. Otherwise autosize and cellDoubleClicked would always report column 0.

A test should freeze N, Enable and IP Address in the scan-list window. It should check that the overlay's width equals the sum of those three column widths, that IP Address is shown in the overlay and the column after it is hidden there. After scrolling fully right and calling scrollTo on the next column, that cell's left edge must be at or past the frozen width. Editing the IP cell must open the editor in the overlay, and commitEditing must close it.